The price-inquiry dialog lists where each price comes from, but its file column shows the full path for every entry. Long paths are truncated or wrap, so rows grow tall and the part that matters (which pricing folder and which file) is hard to see. The column should instead show just the containing folder and the file name, for example "003/4711.TDBD", so the folder reveals the kind of pricing. The full path should stay reachable on hover. Rows should stay compact, one line each.

Today ZeigeEintraege fills the table with e.Was, e.Wert, QuelleText(e.Quelle) and e.Datei as-is. e.Datei is a full path, and the table keeps its default word wrapping and row height. A long path either gets cut off or forces the row to wrap and grow, and the useful tail of the path ends up hidden. The folder directly above the file is what tells the user the kind of pricing, so that is the part to keep visible.

I'll add a small helper next to Button and Field that turns a path into the parent directory name plus the file name, using QFileInfo and QDir::dirName. An empty path has to stay empty, so that case returns early rather than producing a lone "/". I'll keep the full e.Datei as the tool tip on column 3 so nothing is lost. I prefer this to setTextElideMode on the view, because eliding cuts at a fixed place in the text and cannot be sure to keep both the folder and the file. In BuildLayout I'll turn off word wrap and set a fixed default row height from the font metrics, so every row stays one line no matter what the other cells contain.

Setting the tool tip right after creating the items is fine, because setItem has just filled column 3 for that row. A test should check that a typical path becomes "folder/file", that an empty path stays empty, and that the column-3 item's tool tip holds the unchanged full path.